The function that makes script and environment text fit for a terminal is private to one source file. Other code that prints such text in messages cannot reach it, so it would have to copy it or print raw bytes. Control bytes can then hide or garble a message. The same escaping should be shared so every message shows such text the same way.

Today `escaped` is defined in this file next to `parseInt`, with nothing marking it as file-local. For each byte it doubles a backslash and keeps printable ASCII (0x20 to 0x7e) as it is. It writes CR, tab and newline as \r, \t and \n, and any other byte as \x followed by two lowercase hex digits. Other code that needs this behaviour has to copy it. I want one definition, so I am moving it into a shared unit with its own header, `platform/escaped.h`, which this file includes beside the other platform headers.

The behaviour must stay byte for byte the same, or messages would change. The comment explaining why each byte outside printable ASCII is escaped should move with the function. The build probably needs the new source file added, and that still needs a look. A test should pin the mapping exactly: a backslash doubled, CR, tab and newline as their short escapes, 0x7f and bytes above it as two-digit lowercase hex, and 0x20 and 0x7e passed through.